The monotone-constraint pass only enforces order on each node's single stored value. A leaf that answers through a categorical lookup table, with per-bin cells and a default, gets its stored value checked, but the cells it actually predicts with are neither counted when bounds are derived nor clamped afterwards. So a tree can still predict non-monotonically in a constrained feature after the pass says it is done. Lookup cells and defaults should be covered the same way plain values are, and the header comments should say so.

Today monotone_value_bounds sets a leaf's low and high to tree.values[k] and nothing else. The midpoint at a constrained numeric split is taken between the left subtree's extreme and the right subtree's opposite extreme, so it comes from values alone. clamp_into_bounds then walks tree.values and clamps each one. A leaf whose tree.cat_lookups[k] is set answers from t.bin_values and t.default_value. Those cells can lie outside the range the midpoint was built from, and they are never clamped, so the monotone guarantee quietly fails for such leaves.

The fix has two halves, and both are needed. When computing a lookup leaf's extremes, I fold every bin value and the default into its low and high, so the midpoint reflects what the leaf can return. In clamp_into_bounds, I clamp the cells and the default into bounds[i], the same bounds as the leaf's value. I could clamp only and leave the extremes alone, but then a cell outside the leaf's value would be pinned to a midpoint that was computed without it. Counting the cells first keeps the rule unchanged: where order already holds, nothing moves. I'll pull the clamping into a small lambda so the NaN guard (v == v) and the "only write when changed" rule, which preserves bits, apply to values and cells alike.

The index check against cat_lookups.size() guards trees that have a shorter or empty lookup vector. The header comments for keep_monotone_order and clamp_into_bounds need a note that lookup cells count and are clamped. Tests should build a constrained split whose child is a lookup leaf with an out-of-order cell, and check that the cell gets clamped and that the pass reports a change. A second case with an already ordered lookup leaf should show that no bits change.